The command-line player can only play tracks live or check them with --check. There is no way to render a song offline to a file. Users want an export invocation that renders without playback, reports a usage message when its arguments are wrong, and can show progress when stderr is a terminal.

Right now `run` handles only one special case. A leading "--check" goes to `run_check`, but when no files follow, `run` itself prints a usage line and returns 1. Everything else falls through to `parse_player_args` and live playback. I'll add a second dispatch branch before the player path. If the arguments look like an export invocation, I parse them. On a parse failure I print the export usage text to `err` and return 1, the same way the check branch does. Otherwise I hand off to the export runner. The export form detection, the parser, the usage constant and the runner itself live in a separate export-mode header.

The export runner needs to know whether `err` is a terminal before it draws progress there. `run` only gets streams, so I'm adding an `err_is_terminal` parameter. In the header it defaults to false, so existing callers and tests keep compiling and never get progress output. The real entry point probably needs to pass the terminal check of stderr. Tests should pin down three things. A malformed export form prints the usage and returns 1. "--check" still takes precedence. Non-export arguments still reach the player.